The shared host core currently lives inside the modules layer, and the sound types live inside the interaction layer. As a result, the interaction code has to reach up into the modules layer for things like table invalidation, sound playback and the module call layer. The host state and its helpers should form their own core layer that both modules and interaction sit on. The game-flow tests should then compile against that layer while still checking the same behaviour: booking, undo, autoplay, sounds and option dispatch.

Right now the game-flow tests include "modules/module_calls.h". They name the host as modules::HostCore, score records as modules::ScoreRecord, and sounds as interaction::Sound and interaction::SoundMode. They call modules::ArmUndo, modules::AutoPlayStep and the modules::Call* wrappers directly. So the tests mirror the current layering: the host, its records, undo arming, autoplay and the call layer all sit in the modules namespace, while sound enums sit in interaction.

The problem is the direction of dependencies. The dragging code in interaction includes "modules/game_flow.h" and "modules/module_calls.h" just to reach HostCore, InvalidateTable and PlayTableSound. Meanwhile modules depends on interaction for CancelDrag and DiscardTable. That loop is what I want to break. The shared pieces are the host state (HostCore, ModuleEntry, ScoreRecord, UndoSnapshot, DragState), the module call wrappers, undo snapshot/arm, autoplay stepping, table invalidation, sound playback and text copying. These pieces move into a core namespace under a core/ include path, and modules and interaction both build on top of it.

I could instead keep HostCore in modules and add forward declarations in interaction. But interaction genuinely needs HostCore's members, such as drag, view, paint and seam, so a forward declaration isn't enough. Moving the types down is the honest fix. The game-flow entry points stay in modules: ChooseGame, NewGame, Deal, Undo, GameOver, HandleServiceMessage and SetScoreText. That is why the tests still call modules::GameOver and modules::HandleServiceMessage but core::ArmUndo and core::AutoPlayStep. Sound and SoundMode become core::Sound and core::SoundMode, since playing a sound is a host service rather than an interaction concern.

There are knock-on edits elsewhere. InvalidateStrip in game flow used core.StripRect(); the core layer shouldn't know the furniture strip height, so the rect is built from furniture::kStripHeight there instead. PlayTableSound calls in dragging switch to core::. Service messages include "core/module_calls.h" and qualify TakeUndoSnapshot and InvalidateTable. persistence::CopyText becomes core::CopyText. Some seam signatures also change while I'm touching them: CheckGameListRow takes the module count, and MakeDragImage takes the view. The recording seam and fake module in the test fixture will probably need matching updates, and I still need to check that.

In this test file the work is mechanical. I swap the include, change the using-declaration for Sound, qualify the ScoreRecord literals and the HostCore in DialogSeam and the GameOver test, and retarget the ArmUndo, AutoPlayStep and Call* calls. I must keep every expectation unchanged. The wins-before-dialog check (winsAtDialog equals 1), the booked record {1, 1, 40, 40}, the single async Win sound, "Game Over" text and the {0, 0, 300, 32} strip invalidation all need to stay. So do the lose record {1, 0, 0, 0}, the undo swap, the autoplay gating table, and the no-module case where the call layer calls nothing and returns TS_HIT_NOTHING and 0.

The strip invalidation assertion matters most, because InvalidateStrip's rect is now computed differently. It has to still come out as {0, 0, clientWidth, strip height}, and with clientWidth 300 that should be exactly what the test already expects. If the tests pass with only renames, the move preserved behaviour. A failure there would point at the strip-height constant or a seam signature mismatch.